Each quorrel-convert option is described twice: once in the if-else chain that parses the command line, and again as hand-written lines in the help text. Adding or renaming an option means editing both, and the two can drift apart. Each option should be described once, with its name, short name, value and help, and both parsing and help should come from that description. Some coming options will make sense only for certain modes, and using one with another mode should be a clear usage error. Encoding should become part of the settings a mode's converter is built from.

Today parseCommandLine walks the arguments with a chain of comparisons. Two local lambdas, valueOf and isOption, handle the --name=value and next-argument forms. Each option has its own branch and its own error text: parseEncoding maps names to an Encoding, and -o and --output share a branch. The help text in helpText lists the same options as fixed strings, aligned by hand. Nothing ties the two together, and nothing lets an option say which modes it belongs to. Encoding is also a plain field on the request, while the commands now build a StreamingConverter from a ConvertSettings, so it belongs in request.settings.

I will make the options a constexpr array of Option records. Each record holds the long name, an optional short name, a value name, the accepted values, help lines, the modes it goes with (empty meaning all), and an apply function that writes into the ConvertRequest or returns an error message. I will expose the array through options(), so the help can be generated from it. The help and usage text then move out of this file; where they land and how they lay out the lines still needs a look. I considered keeping the chain and only sharing help strings, but then the mode restriction would need special handling in every branch. With a table, one loop does the lookup and the value reading, and a second loop the mode check. --help and --version stay in the table for the lookup and the help listing. They have no apply function and return as before, ahead of any mode check.

findOption matches the long or short name exactly. It accepts name=value only for long names that take a value, as the old isOption did. So -o=x is still an unknown option, and so are --quiet=1 and --in-place=yes, as before. A joined empty value like --output= still reaches applyOutput and gets "-o needs a file name". A value-taking option at the end of the arguments gets one message built by valueList. For --encoding that is "--encoding needs a value: utf-8 or gbk", the same as before. A bare -o at the end now says "-o needs a value: FILE" instead of "-o needs a file name". That wording changes, and tests that expect the old text must follow.

The mode check can only run after the MODE is resolved, so I will record each applied option in a vector and check it with goesWith after the command lookup. It comes before file expansion, so a misplaced option fails with exit status 2 and no file touched. For now no option restricts its modes, so behaviour is unchanged, but the message format is set: "NAME does not go with MODE mode-name". The whole-request checks (in-place with -o, in-place without files or with "-", -o with several files) move into problemOf with the same messages and the same order.

Elsewhere the header needs the Option struct and options(), and ConvertRequest needs settings in place of encoding. Whatever reads request.encoding, probably the converter setup in the run code, has to read request.settings instead. On Windows the help line for --help notes that /? also works, and /? is still caught before option parsing.

Tests should pin the unchanged messages for unknown options, bad encodings and a missing --encoding value, plus the new text for a bare -o. They should check that flags reject =value and that short names do not take =. They should also check that every entry of options() appears in the generated help, and that an option limited to other modes is rejected once the MODE is known.